In the test support code, every compositor harness (headless, GNOME Shell, KWin backgrounds and KWin windows) repeats the same steps: render an output's content image, write it as a PNG, and throw if the write fails. Put that in one place so the harnesses stop duplicating it and stop depending on image and PNG-writing internals.

Right now outputContentImage returns an Image, and every caller follows it with writePng and throws std::runtime_error("cannot write " + path) when the write fails. HeadlessCompositor::writeConfiguration, the GnomeShell constructor, KWinCompositor::writeSettings and KWinCompositor::showWindows each do this and each include core/capture/WritePng.h. The header that declares the function also pulls in core/image/Image.h only for that return type. No caller uses the Image for anything besides writing it, so I'll turn the helper into one that takes a path, writes the PNG and throws on failure. The header then needs only a std::string parameter, and the image and PNG-writing includes move into the one source file that uses them.

The error text stays "cannot write " plus the path, so failures look the same as before. The image is still made opaque before it is written. In showWindows the content index is contentIndex + index and the layout is outputs_[index], and I keep that split. The compositor files can drop WritePng.h, but they still need <stdexcept> if they throw anywhere else. I should check whether any other code calls outputContentImage. A test should check that a written file passes pngShowsOutputContent for its index and layout.